Some source files no longer match the project's formatting style. Lines run past the column limit, continuations are wrapped inconsistently, and palette types are used without their own header. I want these files brought in line with the formatter's output and made to include what they use. Formatting checks should then pass, and builds should not depend on indirect Qt includes.

In venD::redistribuye, the line declaring fraccion through std::clamp runs past the column limit the formatter enforces. The ternary computing nuevo is split the other way: it breaks at the colon and aligns under the question mark, although the whole expression fits on one continuation line. The formatter wants the declaration broken after the equals sign and the ternary put on a single indented continuation. The related files need the same kind of reflow, and one of them also needs its includes sorted. The file also probably uses palette types, such as QApplication::palette(), but only gets QPalette indirectly through QApplication, so I include QPalette explicitly.

I let the formatter decide the layout rather than hand-tuning the wrapping, so the result stays stable when the formatter runs again. The logic must not change. The rounding of fr, the clamp to 0..10000, the skip when pedido is non-negative, and the mapping of zero to -1 all stay exactly as they are. A test only needs to show that the code still builds and that the formatter reports no differences.